A CloudKit record query that gets a page whose record list holds something other than objects quietly skips those entries. It still counts them toward the page size, so the caller gets fewer records than the service sent and no error. Such a page should fail the query as a malformed listing, the same way the other connectors now treat bad lists, instead of returning a partial result.

Right now TWexCustomCloudKit::Query reads "records" with GetJSONArrayMember and raises RaiseNotAListing only when that member is missing or is not an array. It passes GetArraySize(records), which counts every element, to Bound.Take. Then the loop adds only the elements that dynamic_cast to TJSONObject. A stray string or number is dropped silently, and the tally no longer matches what reaches Entities(). The GDataStore, Tabulo and Pryv code moves to a shared helper, ListingObjects, which checks every element before any is read. QueryWhole's callback now takes a TQueryTally instead of a TQueryBound, so I follow that pattern here rather than patch the cast loop by hand. Checking first means one bad element aborts before any record of that page is added.

Tally.Take then gets the size of the checked vector, cast to std::int64_t, so the count is the records actually added. One edge case matters. A page with an empty list that still carries continuationMarker must be followed like any other page, and I note that in a comment. Tests should cover three cases. A page with a non-object element must make Query fail, probably through QueryWhole's handling of the raise. An empty page with a marker must lead to the next page. The count reported for a page must equal the records added.